An e-Factura reply message (the answer to a received invoice) is sent without going through the ANAF journal. If its answer cannot be read, nobody knows whether it reached the partner, and a second reply to the same upload goes out unchecked. Reply messages should be journaled and guarded like every other submission.

Today the journal knows these actions: the e-Transport upload, delete, confirm and vehicle requests, and the e-Factura upload. The function issues, which treats an action as producing something at ANAF, counts only ETranspUpload and EFactUpload. A reply message to an upload index has no action of its own, so it leaves no entry behind and never triggers the pending check. I add EFactReply to JournalAction and make isEFactura and issues include it. stateOf also has to change: an unreadable answer should leave the entry Unanswered rather than Done, so the next send to the same subject asks first. An accepted reply has nothing to record, so it ends Done.

The entry needs a subject that sameSubject can match, and a reply has no real document. I reuse the existing fields rather than add new ones: tipDoc "RASP", nrDoc the upload index being answered, and no dataDoc. I document this on the JournalEntry field comment. A test should cover both the API and non-API reply paths. A first reply whose answer is not readable XML keeps one EFactReply entry. A second reply to the same index asks a question and, when the answer is No, sends nothing and reports "Nu s-a trimis nimic la ANAF.". A reply to a different index still goes out.